Only the update notice windows open centred today. The dialogs, the search window, the setup verification window and the main window without a saved position open wherever the system puts them. Every window should open centred over its visible owner, or over its screen when the owner is hidden, and should stay fully on screen with its frame included.

Right now the update window file has CenterOverOwner. It takes the owner's frameGeometry when the owner is shown, and the primary or owner screen's available geometry otherwise. It centres the bare window size there and moves the window. frmCheckingUpdates calls it from its constructor, before the window is shown, so the window has no frame yet. That means the title bar and borders are ignored, and nothing keeps the window inside the available area. Other windows don't call it at all. Since the logic belongs to every window, I'll move it into a shared common placement file. SetUpUpdateWindow will arrange centring on first show, and the explicit call in frmCheckingUpdates goes away.

Placing the window at show time, and skipping it when WA_Moved is set, leaves any explicit or saved position alone. This is the reason frmMain only centres in Form_Load when no position was saved. I'll need to handle a few things: a frame the window manager hasn't settled yet, borrowing the frame margins of another visible window, frameless windows, and windows bigger than the screen, which should keep their title bar in sight. The header comment changes to match. The power test for an unusable saved position has to expect the screen's centre now, not the design position of 0,0.